The flash-cycle tests compare engine results against bare numbers such as 12 and 64. A reader cannot tell what each failure means without looking up the code table, and the assertions would silently drift if the numbering ever changed. The tests should state the expected outcome by name, so that their intent is readable and tied to the engine's own error definitions.

Right now, in FlashCycle, TheSecondRunTakesItsReferencesFromTheCrcFile expects `second.result` to be 12. ManualStepsSendTheirMessagesWithTheirDelays expects the `result` from `EraseFlashManual(0, 0x44, 5, 4, &result)` to be 64. Nothing in these tests says that 12 means the MISRs differ or that 64 means a reversed sector range. The flash module already has named error numbers in `orvik::flash::FlashErrorNumber`. The other test suites (section results, flash device, auto-execute, the fake library, hex conversion) are switching to those names in the same sweep, so this file should follow rather than keep its own literals or local constants. Local constants would just duplicate the definitions and could fall out of step with them.

I include "flash_error_number.h" and add a using-declaration for `FlashErrorNumber` above the test namespace. Then I replace 12 with `kMisrsNotEqual` and 64 with `kSectorRange`. The string expectations such as "12@@@76@@@76@@@0" stay as literals, because they check the formatted combined output, not a typed code. `EXPECT_EQ` has to compare the named values against the plain integer results. That probably works if they are unscoped enumerators or integral constants, but I should confirm that the header declares them that way. Behaviour must not change: each test still pins the same numeric outcome.